When an installer such as npm puts an agent into a brand-new folder and adds that folder to the user's search path in the registry, the Client, which was already running, does not find the agent until it restarts. Its own environment still has the old PATH. The agent should be detected and started right after the install, with a search path that includes the new folder. The Client's own environment should stay as it was when it started.

Today findProgram looks programs up with the PATH and PATHEXT of this process, read through getEnv. createProcess passes a null environment to CreateProcessW, so every child inherits the Client's startup PATH. An installer that writes a new folder into the user's registry search path changes nothing the Client can see. Detection of "claude" right after installOrUpdateAgent therefore still reports it as not installed, and even if the program were found, it would run without that folder on its PATH.

I want lookup to go through currentSearchPath() from the search-path module, which is meant to reflect the search path as it is now, including user entries from the registry. PreparedCommand gets an optional searchPath. When it is set, createProcess builds a fresh environment block from GetEnvironmentStringsW with PATH replaced and the entries kept in the case-insensitive name order Windows expects. Two details in that block need care: the hidden drive entries that begin with "=", and the case where PATH belongs after every other entry. I avoid calling SetEnvironmentVariable on the Client itself, because other threads and later commands would see it change under them, and the requirement is that the Client's own environment stays put. The ProcessTest that set PATH directly probably has to go through a world helper now, since the registry side is read as well.

The test should pin down four things. Before the install, detection reports "claude" as not installed. After the install, detection finds it and reads the version "2.1.3 (Claude Code)". The recorded probe run's path contains the new folder. The Client's PATH is unchanged afterwards.